The product's canvas window still opens without its real content. The canvas manager only gets a factory for the model context and has no controller for the infinite canvas: no viewport, no components, no welcome screen. The window should open onto the full canvas so users can work with it.

Today ProductWindowFactory::makeCanvas builds an NSCanvasWindowManager from a single lambda that makes a ModelContext on the given container, then wraps the manager in a CanvasPort. Nothing in that call says which controller fills the window. EnhancedCanvasViewController now exists and implements CanvasControllerInterface: it owns the canvas view, the viewport, the components and the observers. I want the product factory to hand the manager a second lambda that builds a fresh EnhancedCanvasViewController each time and returns it as a unique_ptr. A factory fits better than one shared instance, because the manager can then make a controller per window and own it. It also keeps the window code free of the concrete type.

I still need to check that NSCanvasWindowManager takes this two-argument form and calls setup() with the context. A test should show that the canvas port's window hosts the controller's view.